The About window test is heavier than it needs to be. It keeps an AppContext and a list of opened URLs as members and resets them in an init slot, even though only its single data-driven test uses them. It spells out the version text by hand, and it wraps every literal and label lookup in long QStringLiteral and findChild calls. Other GUI tests are being tidied toward shared helpers and shorter forms. This test should read the same way: self-contained, with the same checks on title, version, picture, mail link and closing, so that it is easy to keep in step.

Right now TestAbout has an init slot. It clears m_opened and installs an openUrl callback on m_context that records the verb plus the URL. The single test, showsTextsStartsAMailAndCloses, runs once on the background path and once on the OK button path. It opens the window through AboutWindow::showAbout(m_context, &owner). Inside the scripted modal handler it checks the title, the version label, the Spider pixmap, and that clicking the plain labels opens nothing. It then clicks lblDisclaimer_2 and presses Return on it, and checks that the window stays visible. Finally it closes the window one of the two ways. After the window closes it expects two "open mailto:support@quorvex.example" entries.

The member state adds nothing here. Only one test uses it, and each data row already runs init again. Moving the QStringList and the AppContext into the test as locals makes the test self-contained. The lambda captures the local list by reference. That is fine because showAbout is modal and returns before the list goes out of scope, and the final QCOMPARE runs after that. This also lets me drop the init slot and the private members.

The version string repeats the QUORVEX_VERSION_MAJOR/MINOR/PATCH formatting that the splash test also builds. I'll use testHelpers::versionText() from TestHelpers.h, the helper the splash test is moving to as well. I expect it to yield exactly "Version %1.%2.%3". Its output still needs a look to confirm that before I rely on it, or the check quietly changes meaning. The other tests are going the same way, with a shared fixture and shared helpers, so this keeps the style uniform. I don't reach for the registration fixture, because the About window needs no database or environment, only the openUrl seam.

For readability I'll add a small local lambda, label(name), that does findChild<QLabel *> on the dialog. I'll also pass plain literals where QCOMPARE and findChild accept them. QCOMPARE of a QString against a const char* should work with Qt's comparison overloads. QStringList(2, "...") builds a two-entry list through the implicit QString conversion, and `verb + ' ' + url.toString()` works with QString's char operator. These depend on the build allowing implicit ASCII casts, so if QT_NO_CAST_FROM_ASCII is defined anywhere, this needs to be checked. Calling label("lblDisclaimer_2") three times repeats the lookup, which is harmless. The loop over the non-link labels now passes a const char* straight to the lambda.

The behaviour the test pins down stays exactly the same. Only the address opens mail, both by mouse and by keyboard, for two calls in total. The five other labels open nothing. The window stays open after those activations. Both close routes end the modal, and the seam fails the test otherwise. dialogs.allAnswersUsed() must still hold after showAbout returns. Both data rows must still pass, and the result should be identical to before, just with less setup.